The finish page can now end a removal in three ways. It can report a clean finish. It can say that some files go at the restart, offering "지금 다시 시작" or "나중에 다시 시작". Or it can say that parts of 타르닐 stayed, naming each item and its reason and offering "다시 시도". The reading and scaling tests check only the clean finish. The new texts and controls need the same checks. Tools must be able to read them, and labels must carry their accessible names. The page must lay out at the screen's DPI, with nothing overlapping or running off the page.

Today the reading test loads the finish page once, for a run that ends cleanly. It checks that every expected text can be read and that each label's accessible name matches its caption. For the finish page, `LabelsOf` returns only `Label1`, `Label2` and `Label4`. `FinishPageAtTheScreensDpi` calls `ExpectLaidOutAt` once on that same clean page. None of this covers the restart notice, the restart choice, the list of what stayed, the retry button, or the line naming the record. These are the parts that differ from the old page, so they are the parts most likely to be mis-sized, unnamed or placed on top of one another.

I want two more endings to test, and I don't want to drive a real removal to reach them. That would be slow, and whether a file is held open depends on the machine. Instead I can put the outcome straight into `run.record`: clear it, then add one entry. That entry can come from `kFindFilesAPIStep`, so I need `removal/RemovalSteps.h`. It is a file entry for `C:\Program Files\Tarnil\사용 설명서.txt`. For the restart ending it is marked `Outcome::PendingRestart`. For the stayed ending it is `Outcome::Kept` with `KeptBy::InUse` and `ERROR_SHARING_VIOLATION`. That record is what should produce the line "…: 다른 프로그램이 사용하고 있습니다 (Windows 오류 32)". A small enum plus a helper keeps the loops readable and lets me use one `SCOPED_TRACE` per ending.

For reading, the restart page should show the completion sentence, the restart notice, both restart choices and "완료". The stayed page should show the failure headline, the named file with its reason, "다시 시도", the closing sentence and "완료". No text on the stayed page may contain "모두 완료", because saying the removal is complete when it is not is the very mistake this page exists to avoid. `LabelsOf` also has to include `RestartLabel` and `RecordLabel`. Those labels are probably created only when needed, so I push them only when they are non-null. That way the clean page keeps working.

For scaling, checking the DPI layout alone is not enough. A page that grew new rows can scale correctly and still stack one control on another, or push one past the bottom. So I add a check over every visible child window that has text. Each must lie entirely inside the page's client rectangle, and no two may intersect. Skipping children without text avoids false alarms from empty frames or containers.

The one overlap I must allow is the row of stored buttons, `Command1(0)` through `Command1(2)`. Their rectangles touch by a pixel, as they always have, and the new layout should not be blamed for that. I skip a pair only when both windows are among those buttons. A new control that overlaps a button is still caught. `Command1(index)` may return null, so the lookup checks for that before comparing window handles.

Together the tests pin down what each ending shows and names, that a partial removal is never called complete, and that both new layouts fit at the screen's DPI without overlaps. What the buttons actually do, and the /norestart case, belong in the finish page's behaviour tests, not here.